The comments around the record reader's fault handling read poorly and partly mislead. The note on error id 406 says "decimal" and "read whole", which muddies when an out-of-range number counts as a fault. `fail_at_cursor` is a one-line forwarder defined away from its declaration. Tidy these so maintainers read the behaviour correctly.

In `parse_error`, the reader treats `error.id == 406` as an out-of-range number, then checks `awaited()` for `Expected::Value` or `Expected::Key`. The comment above it talks of "a decimal beyond the double range … read whole" and "a token like any other for what follows". That doesn't clearly say the two cases are a number in a value's place versus a place where the record takes no number. I'm rewording it to lead with the id and state that split plainly. The logic stays the same. The class comment's "names a syntax fault" also reads as if the reader produces message text, so I'm changing it to "tells which syntax fault it is". The `SyntaxFaultAt` comment gains a pointer to `syntax_fault()` for the wording and placement.

`fail_at_cursor` only forwards to `fail({fault, cursor_.consumed()})`. I'm moving it inline into the header next to its explanatory comment and dropping the out-of-line definition. Callers and the ODR stay fine because an inline member defined in the class is allowed. Nothing behavioural changes, so the existing tests should pass as they are. It's still worth a look that callers of `fail_at_cursor` such as the out-of-memory path compile against the header version.